The archive viewer page reaches past the main-window interface to the status bar, the Wait window, named shell windows and the date-range dialog, and it includes their headers directly. Pages should go only through the host interface so they stay below the shell layer and can run without a main window.

Right now the archive viewer finds the main form with a dynamic_cast to FrameComm to set "StatusLineSpecialPanel". It calls TWait::Instance() to hide the Wait window or to show it animated or with progress. It runs "LogFrm" through shellwindows::Window and modal::exec. It includes shareddialogs, modalrun, shellwindows and waitwindow, which are all shell-side. PageHost already exists so that pages do not depend on the window, and its default bodies do nothing when no host is installed. So I'm extending it instead of adding a second interface. I'm adding SetStatusText, ShowWait with a small Wait enum (Hidden, Animated, Progress), ExecWindow by name, and AskDateRange returning an optional pair of QDates. The pair is std::nullopt when the dialog is cancelled.

TFormMain overrides each of these. ExecWindow returns false when the name doesn't resolve to a QDialog. The Progress case always starts at 0, as the old calls did. AskDateRange probably replaces a use of TfrmDateRangeDlg somewhere in the page code, and that caller still needs a look. I need QDate and utility in the header. Tests should check that with no host installed the defaults do nothing and return false or nullopt. They should also check that a cancelled date dialog gives nullopt and that an unknown window name gives false.